Saving a drawing through the host throws away every header variable the host doesn't use itself, and does it silently. Those variables should be kept and written back unchanged. Variables from releases newer than 2000 cannot be held in the release-2000 file the host saves, so dropping them should be reported in a single warning line. The cutout program's tests load a release-2010 drawing, so they must now expect exactly that one line on stderr, and no other output.

The header reader is about to keep the variables it does not handle itself, and the exporter will write them back after defaults such as $INSBASE and $LTSCALE. Some variables cannot be kept. Those from releases after 2000 don't belong in the file the host saves. Those that point at objects by handle would be wrong, because the host renumbers handles. The reader drops both kinds and adds one warning per kind, naming up to five variables and then "and N more". The two CutoutProgram tests currently require stderr to be empty. They load a drawing from the python maker, which the new comment calls a release-2010 drawing, so the newer-release warning will now appear on stderr and those assertions will fail.

I don't want to blank out stderr or drop the check, because it still guards against any other stray output. Matching the full message is also a poor fit: it holds a count and a variable list that depend on the maker's header. So I'll add a small helper that checks three things. The text contains ": left out ". It contains the fixed phrase about newer releases that a release-2000 drawing does not hold. It has exactly one newline. The one-line rule pins down that no handle-reference warning and no other complaint shows up. The ": " before "left out" probably comes from how the host prefixes reader warnings, which is worth a look. The helper needs std::count, so <algorithm> should be included if nothing already brings it in.